When the game is started from the command line with a pack, and the export only partly succeeds (for example, the menu pictures cannot be changed), a report box appears first and blocks the game until it is dismissed. That report should appear after the game has run, so the game starts at once. Real failures that stop the launch should still be reported immediately.

Today ExportUnasked returns `!anythingPending() || writeToGame(false)`. writeToGame shows summary_ whenever it is not clean, even when the circuits and names are all written. A "Gp2 was updated in part." report caused only by blocked menu pictures therefore pops up before Launch and holds the game back.

I'll have ExportUnasked set a flag while it runs. If writeToGame sees that flag and the result is good (`copied_ == assigned` and names written), it copies the summary and headline into held fields instead of showing them. On a false return the report still shows at once, because launchGame returns 1 and the game never runs. A separate method, called by launchGame after Launch, clears the held report and then shows it once. It does this whether or not the launch succeeded.

A test should check that no message appears before the game writes its "order" file, that exactly one "updated in part" message appears afterwards, and that the status is 0. To time messages, ScriptedDialogs needs a callback that runs as each message is shown.